The colour corrector and the selection/glow family decide whether settings changed by plain float equality. A NaN never equals itself, so when a host keeps sending the same settings with a NaN stored in one field, every update reports a change. The colour corrector then rebuilds its tables, and the selection throws away its kept extraction, on every frame, even though nothing moved. The same settings sent again should count as unchanged when a field holds NaN, and the result should match the first update. A real change to any field must still be detected.

Right now ColorCorrector::update stores each field through a small lambda that sets `changed` whenever `field != value`. The range shape fields go through the same kind of lambda, storeShape, and setTone compares brightness, contrast and gamma the same way. With a NaN stored, `!=` is always true. So update returns true on every call with identical settings and the tables are rebuilt each time. Selection has the same pattern in setPosition, setRange, setBlur and update, and there it also discards the kept extraction.

The fix I want is to compare by bits rather than by IEEE equality. The project already has fx::detail::sameKey, which I plan to use in the corrector lambdas, in setTone, and in Selection's setters and update. Clamping NaN out of the stored values is another option, but that would change what the tables compute from, and clampUnit already decides what NaN means at the point of use. Only the change test is wrong, so only the change test should change. Bitwise comparison has one side effect: 0.0 and -0.0 become distinct, so a sign flip on zero counts as a change. That is harmless, since it only costs a rebuild. I still need to confirm that sameKey handles both float and double, because Selection's adjust and blur fields are double.

For the corrector test, I will loop over a spread of fields: hueShift, saturation, brightness, gamma, gainB, flashAmount, one flashColor component, and a range's position, width and contrast, since those go through the shape lambda. I will run each case for both 8-bit and 16-bit. Each case sets a NaN, checks that the first update returns true, and renders an image. Then it checks that the second update with the same settings returns false and that a second render gives identical pixels. Last, it changes the field to 0.5 and checks that update returns true again, so real changes are still seen. The base settings turn on ranges and a range gain, so the range paths actually do work.

The selection tests follow the same idea. With reuse on, a second update with the same NaN settings must return false, and the matte built from a dark frame must equal the one kept from the light frame. The setters get a parallel check.